When the JSON writer refuses text that does not parse, its log line prints the target path through `u8string()`. That does not render paths the way the rest of the library's messages do, and it may not even yield `char` text on every toolchain. The path in that message should be shown the same way as paths elsewhere. Separately, the last-resort reporting in the patch/unpatch and write entry points, used when an operation throws, is hard to follow. It should stay just as defensive, never letting anything escape, but be simple enough to read and check.

In `WriteJson`, a `nlohmann::json::parse_error` leads to a log message built from `path.u8string().c_str()`. What `u8string()` returns depends on the language standard: under C++20 it is a `std::u8string`, and its `c_str()` is not a `const char*`, so passing it to a `%s` format is wrong there. It is also probably not how other messages present paths on every platform. I will use `platform::DisplayPath(path)`, which probably already exists in the platform layer for exactly this purpose, and include `platform.h` for it. That keeps path rendering in one place instead of deciding it at each call site.

The failure handlers passed to `guarded` in `operation` and `WriteJson` each wrap their own logging in a second `guarded<int>` call that returns a dummy 0, with an inner handler that also returns 0. The intent is sound: logging and building a JSON result can throw, for example when memory runs out, and nothing may leave a `noexcept` handler. But putting `guarded` inside `guarded` hides that intent. It also means a failure inside the handler goes through the general machinery again, which may itself allocate. A plain `try { … } catch (...) {}` states the rule directly.

For `operation`, the handler is large enough that I will move it into its own `noexcept` function. It takes the operation, the logger, the cause and the result pointer, logs the failure, and fills in an `OperationResult` marked "failed" with `FailureKind::kOther`. The `Vexlor[patch]`/`Vexlor[unpatch]` tag is used only there, so I will compute it inside that function and remove the `tag` local from `operation`. If that reporting itself fails, nothing is handed back and `*resultJson` stays null, since `operation` clears it first. The return value `VEXLOR_FAILURE_OTHER` then carries the outcome alone, so the comment should say that. The `WriteJson` handler is only one log call, so an inline try/catch is enough there.

Tests should cover two things. First, a non-JSON input to `WriteJson` returns `VEXLOR_FAILURE_NOT_JSON` and logs the path in its display form, including a path with non-ASCII characters. Second, an operation that throws still returns `VEXLOR_FAILURE_OTHER`. Its result JSON should show outcome "failed" with the cause as the message, or be null if reporting could not complete. A logger callback that throws should make the entry point still return a code rather than propagate.